Case-insensitive name comparison is written out by hand in several places in the search and team-file code. Each copy wraps std::tolower with its own lambda or helper. I want one shared way to compare letters in any case, so the rule lives in one place and all callers behave the same.

In this file, nameMatches compares a pattern with no '*' against a name by calling std::ranges::equal with a comparator built on a local lower() helper. That helper casts to unsigned char before std::tolower and needs <cctype>. The same idea appears in rankNamed, in sameLetters in the VDF parser, in sameName in place_label, and in a hand-lowered suffix check for the team-file extension. Each copy has to remember the unsigned-char cast and the length check on its own, which is easy to get subtly wrong. Rather than keep the local lower() and make every other file reuse it, I'm moving the comparison into a small text header, letter_case.h, as sameLettersAnyCase, with endsWithAnyCase for the suffix case.

In this file I delete lower() and the <cctype> include and call sameLettersAnyCase for the star-free case. The recursion around '*' stays as it is. The new helper must return false when the lengths differ, as ranges::equal does, and must handle bytes above 127 without undefined behaviour. Tests should pin down mixed-case equality, length mismatch, empty strings, and high-bit bytes.